The screen-text tests are harder to maintain than they should be. The readout check formats each matrix entry into a small stack buffer that leaves little margin, so the compiler can warn about possible truncation and a wider format would silently cut the expected text. The help-line filter is a hand-written loop where a standard algorithm would read more plainly. Several test comments run to two or three wordy lines that restate the assertions. I want these tests to build cleanly, read more directly, and carry short comments. Test coverage and behaviour must stay exactly as they are.

The screen-text tests work, but three small things in them need attention. The largest test, FramesShowTheirLinesAtEachScaleAndMessagesForThreeSeconds, builds the expected readout lines by formatting "%2d: %6.3f" into a char text[16]. For the values it actually uses, an index below 16 and an entry of i + 0.25, the longest line is "15: 15.250". That is ten characters plus the terminator, so today it fits. Still, the margin is thin. A compiler checking snprintf cannot always bound the int and the double as tightly as I can, so it may warn about possible truncation. If anyone widens the format later, snprintf would quietly cut the expected string, and the comparison would then fail for a confusing reason. Doubling the buffer to 32 removes the warning risk and gives headroom. I keep snprintf with sizeof text, so the bound is still enforced rather than dropped.

Second, the help lines are picked out of the frame's lines by a range-for loop that pushes a line onto help when its x equals 30 * s, or when its x equals 20 * s and its size equals 30 * s. That is a filter-and-copy, and std::copy_if into a std::back_inserter says exactly that. I keep the predicate the same apart from renaming line to l, and capture s by reference. The lambda then matches the same body lines and the title, in the same order, and the later equality with expected is unaffected. I don't see a reason for ranges or a separate helper. The predicate is only used here, and copy_if is the form the surrounding C++ already suggests. I need to check that <algorithm> and <iterator> are reachable from this file's includes. If they are only available indirectly, I should include them directly.

Third, the comments. Several test comments span two or three lines and partly restate what the assertions already show. Examples are the glyph-cell description, the note that text fills the window, the long list of what each frame shows, the readout explanation, and the text-scale rule. I want each to be one tight line that still carries the facts a reader needs. The glyph comment keeps the cell mapping, the 0.01 inset and the per-scale pixel count. The drawing comment keeps the viewport independence, the cut to 79 and the solid quads without a font. The frame comment keeps the 40 % OpenGL error position, the frame rate 120 units from the right, the cut at the edges and the three seconds of frame clock. The readout comment keeps the direction formula and that readouts are never recorded. The scale comment keeps --text-scale, Xft.dpi / 96, height / 1080 rounded to 1–8, and that it follows resizes.

I have to be careful not to lose meaning while shortening. The "9 % of the height" detail for the help is probably fine to drop from prose, since the expected offsets in the loop pin it down. The model-view layout, column * 4 + row, is likewise visible in the loop that builds the readout positions. Nothing a reader can't recover from the code should disappear unless the code itself states it.

Nothing outside this file should need to change for this. It touches only test code: no production behaviour, no expected values and no assertions change. The existing tests already pin down everything relevant, so the check is that they still pass at both scales and that the build has no format-truncation warning. The loop bounds stay as they are: 42 - 12 * s help lines and 20 - 4 * s readout entries. At scale 2 that still gives 18 help lines and drops the fourth readout column past the edge.